When a query window opens, its grid is first painted with estimated column widths. The column-drawing handler treats those estimates as if the user had resized the columns, so the saved widths can be overwritten before they are ever applied, and the window briefly shows the wrong layout. Saved titles and widths should be in place from the first paint, and opening a window must not disturb them. Separately, the grid options button only reports that grid options are missing, even when the query-functions component is available to show them.

Today onModelReset fills m_storedWidths with -1 and sizes each column from an initial character-count estimate. FormActivate later reads the stored widths and titles, puts the widths into m_storedWidths and sets the titles as display labels. DBG_GridDrawColumnCell only checks the column bounds and then compares the drawn width with m_storedWidths. showEvent runs only FormShow, so the first paint can happen before FormActivate. At that point the handler sees estimated widths against -1 entries and probably records them as changes, which overwrites the user's saved layout.

I'll add a m_layoutRestored flag. onModelReset clears it when the estimates go on, and FormActivate sets it at its end. DBG_GridDrawColumnCell returns early until the flag is set. I also want the layout on before the first paint, so on a non-spontaneous show I'll call FormActivate right after FormShow, inside the same runGuarded. Later activations still restore titles and widths again, as before. I could skip the flag and rely on the showEvent ordering alone, but a model reset while the window is already visible would bring back the same problem. The flag covers both cases. An edge case is a reset after activation. The flag then stays false until the next FormActivate, so draws in that window are ignored. That costs nothing, because the widths are only guesses.

For the options button, when no m_gridOptionsHook is set but m_ctx.qryFunc exists, I'll call qryFunc->Open(*this) under runGuarded. This needs the QRY_FUNC header included. The message box stays as the last fallback. Tests should check four things: saved widths survive opening and the first paint, widths equal the stored values at first show, a reset followed by draws does not record widths, and the button opens qryFunc when there is no hook.